Before the shop is changed, whether by decorating it or by moving it to a template, a hook runs first. It backs up the shop and may let the run go ahead. After the writes, that hook never learns how they ended: whether the decoration was published or the template switch went through. Whatever depends on the result (probably keeping, labelling or dropping the backup just taken) cannot act correctly. The hook should be told once, after the writes, whether they succeeded, for both the ordinary decoration run and the template switch.

Today `decorate` calls `m_beforeWrites` and gets back an outcome with `proceed` and `noteIfStopped`. It runs `runDecorationSequence` and keeps `published`, but it only uses that to decide whether to append the stop note. The template switch goes through `beforeSwitch`, which wraps the hook in a `std::function<bool()>` handed to `switchTemplateIfOffered`. That wrapper reduces the hook's outcome to `proceed && !m_cancel`, so everything else the hook returned is lost. I want the outcome to carry a `whenDone(bool)` follow-up, and I want both paths to call it with the real result.

The decoration path is easy: call `before.whenDone(published)` right after the sequence finishes. The switch path is harder because the hook runs inside `switchTemplateIfOffered`, and I only know whether it ran by then. I could change the signature of `switchTemplateIfOffered` to pass the callback through. But it is simpler to give `beforeSwitch` a pointer to a local `whenSwitchDone` in `applySelected`. The wrapper fills it in only when `before.proceed` is true, and after the switch returns, `applySelected` calls it with `outcome == SwitchOutcome::Switched`. The lambda captures a pointer to a stack variable. This holds only because the switch calls the wrapper synchronously within the same scope, and I should check that it does. The callback runs inside the `RunGuard` block.

Edge cases: if the hook declines, or the switch is never offered, `whenSwitchDone` stays empty and nothing is called. The `finishTemplateSwitch` branch never runs the hook, so it produces no callback. A cancel after the hook has proceeded still produces a call with false. The header declaration of `beforeSwitch` has to gain the new parameter. Tests should use a fake hook that records its callback. They should check that it is called exactly once with true on a published run and on a switch. They should check that it gets false on a failed or cancelled run, and that it is never called when `proceed` is false.